The benchmark's memory line is misleading. It reports the peak RSS of the whole forked child and divides it by the size of the input images to check the "≤ 3× the input images" target. That peak also includes everything the child inherits from the parent: libraries, and the scene images the parent read before forking. The ratio therefore overstates what decoding itself costs. The target is meant to bound the decoder's own memory on top of the images it decodes, so the report should measure exactly that.

Today each mode runs in a forked child. The child sets up the decoder, loads calibration, runs, and prints `peakMb` from `peakRssKb()`, which reads `ru_maxrss`. It compares that against `inputMb` as "= x the input images (target <= 3)". A forked child starts already holding the parent's resident pages, including the input images. Its maximum RSS counts from that baseline, so the ratio mixes the decoder's buffers with whatever the parent had resident. That matters now because the decoder is shrinking its planes, for example by folding Gray planes into a scratch buffer instead of keeping all of them. The whole-process number would hide that saving behind a fixed overhead.

I'll take a reading of the current resident size in the child just before constructing `PhsftDecoder`, by parsing the VmRSS line of /proc/self/status. The decoder's own memory is the peak minus that baseline. Adding `inputMb` back gives "decoding plus its input", and that sum over `inputMb` is the figure the target applies to. The kernel's current RSS is the right baseline, rather than an estimate from the parent's allocations, because it reflects what is actually resident after the fork. If /proc is unavailable the helper returns 0, and the numbers degrade to the old whole-process peak plus the input images, which is harmless. The parse loop stops at the first line that matches.

I'll keep the whole-process peak as a separate printed line so nothing is lost. Baseline pages that get evicted during the run could make the subtraction slightly low, so I'm treating the figure as an estimate. A check should confirm that the new ratio is lower than the whole-process ratio and tracks buffer changes in the decoder.